The new-folder dialog cannot be translated. Its window title, cancel button, the "create under …" label and the missing-base-folder message are fixed Japanese literals. Translation tooling never sees them, so a translated build still shows Japanese here, while other dialogs are being made translatable. All user-visible text in this dialog should go through Qt's translation system. The wording in the source language must not change.

TOKBottomDlg builds every visible string with QStringLiteral. That covers the window title 新規ﾌｫﾙﾀﾞ作成, the ｷｬﾝｾﾙ button, and the message shown by OKBtnClick when BaseDir is empty, along with that message's caption. lupdate and the runtime translator only pick up strings that go through tr(), so these stay Japanese whatever locale is loaded. The dialog is a QDialog, so I can call tr() directly inside its members. I'll leave "OK" as a literal because it doesn't need translating.

The tricky one is FormCreate. Today it builds the label by concatenating a quote, BaseDir, and the tail "\"の下に作成". If I wrapped only the fragments in tr(), a translator would get a lone quote and an orphan suffix, with no control over where the path goes. Other languages may want the path at a different point in the sentence. So I'll make it one source string with a %1 placeholder, "\"%1\"の下に作成", and substitute BaseDir with arg(). That keeps the displayed Japanese identical. The quotes stay part of the translatable text so a translator can swap them for local quotation marks.

The title string also appears as the message-box caption. Both use the same source text in the same context, so one translation serves both. The class needs Q_OBJECT for its tr() context to be correct. I'll check the header for that. A test should confirm the label reads the same as before for an ordinary path. It should also cover a path containing "%", which arg() substitutes without reinterpreting.